Turning the mouse wheel over the VLF spectrum view only bumps an internal notch counter. The visible span stays where it was. A wheel turn there should zoom the spectrum and actually change its span, so the wheel is useful in that view.

Right now the VLF spectrum frame reacts to the wheel only by counting notches in WheelNotches. The existing test proves that the event reaches TUVLFSpectFrame and not the analyzer's intensity frame, but nothing the user sees changes. What I want is for the wheel to step VlfSpan. After opening the view with MainBut[3], the span should start at 5e6, and a turn of -120 (one notch) should bring it to 2e6. The step from 5e6 to 2e6 suggests a fixed ladder of spans, probably 1-2-5, rather than scaling by a factor, and a ladder keeps the values round.

The test should assert the starting span first, so that a different default fails clearly and does not look like a wrong step. It should then check the span after one notch, and keep checking that the intensity frame's WheelNotches stays 0 so routing is still pinned down. I still need to look at the lower and upper ends of the ladder, where the wheel should clamp, and at how half notches accumulate.

Other places change with this. The mobile test tolerance is loosened with the comment "a burst seen through the 2 MHz filter", so the spectrum settings probably feed the mobile thread. That should be checked.